The mask tests carry their own scaffolding: a temporary directory, a switch of the current directory, a captured log, an img folder and a hand-written loop that packs header words into big-endian bytes. Other map tests need the same setup. The cases are also split finely, so each one pays for the directory and symlinks again. I want the mask tests to use the shared map test setup, to build header bytes the way the project already writes them, and to be folded into fewer, denser cases. They should still pin GMT agreement, box edges, refused headers and empty rows.

Today the Masques fixture derives straight from ::testing::Test. It holds a DossierTemporaire, a DossierCourant pointed at it and a JournalTemporaire on "log.txt". It creates "img" and symlinks 1.msk and 51.msk from the source data. Its ecrire helper shifts each uint32_t right by 24, 16, 8 and 0 to build the header string by hand, then pads with 0xff bytes. All of this is plumbing that the other map tests, such as the window-based ones, need in some form. The window fixture is also being reshaped so that one dessiner(lat, lon, etendue, couche) zooms and records a layer for every subclass, instead of each test class wrapping enregistrer.

I want the class to derive from DossierTdc, from tests/map/tdc_test.h. The temporary directory, working directory and log then come from one place, and the test reads the log through journal(). The constructor only adds the two symlinks. It probably relies on the shared fixture having created "img" already, so I need to confirm that before dropping create_directory. Building the names as std::string values such as "1.msk" makes the path concatenation simpler.

For the header bytes, I'd rather not keep a private shift loop. The project already has a Bit writer, and writing each value with b.write(v, 32) into a Bit(0, nullptr) gives the same words the reader expects. I take 4 * entete.size() bytes from b.buffer. I still have to check that Bit writes the most significant byte first and grows its own buffer from a null start. If it does not, every header test would read garbage and fail for the wrong reason. I rename the helper to masque so it reads as what it builds.

Next, I merge the cases. EdgesOfTheBox reuses the world mask that LandNodesAreGmts already opens as monde, so its checks join that test. These checks cover the Alaskan coast folded by 360 (more than 100 points, and equal at 190–200 and at -170 to -160), the inverted north and south giving 0, a step wider than the box returning only the Paris corner, and a step of 0.0004 giving 0. The GMT loop becomes a for with ++boitesLues and still expects 6 boxes. The empty-row check, with a one-word "8" mask and then load_masques, moves into HeadersThatLieAreRefused. That test already writes bad masks into the same folder, so only the rows for "1" and "51" should hold a mask.

Trimming the header test needs care. For each lying file, and for "absent", one EXPECT_TRUE covers both ouverture == 1 and an empty iGetPoints, with the name as the message. "bon" still has to open with ouverture 0 and pasLatitude 0.125f, so the division stays in floating point, and it must return 64 points. I keep the log traces for the short file, the huge header and the missing file. These cover the three distinct paths: a size message, a refused header and a system error. The separate sud check and the three other "en-tete refuse" lines add little beside them.

The tests must still pin several things. The header has to be rejected when the step is zero, the grid is empty, the grid is larger than the file, or the grid size overflows with 0xFFFFFFFF. A truncated header must be refused too. A valid 8×8 grid has to read all land. Finally, a mask that fails to load must leave its row null without affecting the rows for "1" and "51".